Picking a local firmware file that is not an ordinary file can freeze the updater. A named pipe makes the read wait for ever. A folder or any other failure only ever shows the one vague "cannot read firmware file" message. A file far too large is read in part before it is turned down. When downloading, a leftover at the destination that is a folder or pipe is read, then deleted or reported as a failed removal. Each bad pick should get its own clear message at once: missing, not a regular file, too large, or unreadable. The updater must stay usable afterwards.

Today `readImageFile` opens the path with `QFile`, reads up to `kImageMaxBytes + 1` bytes, and returns `std::nullopt` whenever the open fails or an error is set. That has three problems. A FIFO blocks in `open` until a writer appears, which may never happen, so the page hangs. A folder, a device or a vanished file all collapse into the same `kUnreadableFile` text. An oversized file is not told apart at this point. Its extra byte probably only gets caught later by `FirmwareImage::refusal`, which would give a misleading reason.

I want the file-kind and size checks to happen before any blocking read, and I want to know why a read failed. There is a shared `RegularFile::read(path, max)` that refuses non-regular files without reading them and caps the size. It returns either bytes or a failure carrying a `Fault` and a log message. Using it here is better than bolting `QFileInfo` checks onto the existing `QFile` code. A stat-then-open sequence still races with the path changing, and the desktop-entry reader shows what that leads to. It grew its own measure, open, and read-one-past-the-cap logic, and I plan to move it onto the same helper so both callers behave the same way. To turn a fault into user text I use `lv::ChosenFile::refusal`, passing the firmware-specific keys: a new `kFileTooLarge` and the existing `kUnreadableFile`. Missing and not-regular then get the shared chosen-file wording.

`readImageFile` therefore returns a small `ImageFile`: optional bytes, the fault, and the refusal string. The `Fault` value only matters when bytes are absent. `unusableCopy` takes that struct and returns its refusal when there are no bytes. Otherwise it defers to `FirmwareImage::refusal` and, if `check` is set, to `failedCheck`. `readFirmwareData` shows `file.refusal` instead of the fixed string.

The download path needs the most care. When the destination exists, it reuses a usable copy as before. If there is no usable copy and the fault is `NotRegular` or `Unreadable`, I should not delete it or download over it. A folder or a file the system denies cannot be replaced by the new file anyway, so I show the refusal and return. If the fault is `Missing`, the file went away between `QFileInfo::exists` and the read. Calling `remove` would fail and wrongly report a download failure, so I skip the removal and go straight to fetching. A too-large copy, or one with bad contents, is still removed and fetched again as before.

For the log line I rely on the helper's own message and drop the `errorString` formatting. The user-facing strings must exist in the strings table. I still need to check that the localization for the new too-large key gets added.

Tests should cover each kind of bad local pick: missing, a pipe, a folder, one byte over the largest image, header only, empty, and the Torla line. Each should be answered at once with its own message, and afterwards a good pick should still flash, showing the updater was not left stuck. The pipe case needs a guard that ends a hung wait so a regression fails the test instead of freezing the suite. Each case should use its own subfolder so leftovers such as a folder at the path do not leak into the next case.